The bench harness that wraps the camsim child can only stop it gracefully and read its output at the very end. We need to simulate a power cut, killing it with no farewell, and to peek at what it has printed mid-run without stopping it. That lets tests check crash recovery and progress.

Today `Stop` is the only way to end the child. It sends SIGTERM, reads output until the child exits within a deadline, closes the pipe, and then splits all of m_output into non-empty lines. Two things are missing. There is no way to end the child abruptly, and there is no way to read lines while it runs. I'll pull the line splitting out into `CutLines(all)`. With all, it drains the whole buffer. Without it, it cuts only up to the last newline, so a partial trailing line stays in m_output for later. When there is no newline, rfind gives npos, and npos + 1 wraps to 0, so nothing is cut. Erasing what is taken also means `Stop` and `Kill` return only lines nobody took yet.

`TakeLines` calls ReadSome(0) repeatedly until the buffer stops growing or the pipe ends, and it skips reading if m_out is closed. `Kill` sends SIGKILL and reaps the child with waitpid. It then drains the pipe for up to 2 seconds, cleans up like `Stop`, and returns the rest. Tests should pin down that a partial line survives TakeLines, that lines are not returned twice, and that Kill on a stopped process just returns the buffer.